The hot-tail chart keeps its bar segments and its grid lines together in one list. Anything that draws or checks the chart has to tell them apart by colour or by position from the end. The bars and the grid should be separate, so each can be handled on its own.

Right now hotTailPicture pushes every one-pixel bar column into picture.lines, in kBlue or kPurple, and then pushes the 19 grid rows (i from 0 to 18, in kLightGrey) into the same vector. The only things that separate them are colour and drawing order. The test shows the cost: it finds bars by excluding kLightGrey, and it finds the grid by indexing the last 19 entries. A bar in the grid colour, or any reordering, would break both tricks. I'll split ChartPicture into bars, texts and grid. A tagged line type is another option, but three vectors make the painting order obvious: bars and texts tail by tail, then the grid on top.

The function fills bars for tails with a count above zero, 30 columns each, and fills grid with the 19 rows. Whatever paints ChartPicture still reads lines, so that code probably needs a look and an update to draw bars, then texts, then grid. The test should check bars.size() against 30 times the number of non-zero tails, check grid.size() is exactly 19, and check each grid row's y and colour by its index.